The toolbar decides on its own when a button is greyed. Only "Pas arrière" is ever disabled, and only by checking the step history directly. The menu, the keyboard shortcut and scripts have no part in that rule. So the same command can look usable in one place and greyed in another, and each new condition would have to be copied into the toolbar by hand. I want a single rule per command for when it can act. The toolbar should follow that rule like every other way of running the command, greying any button whose command cannot act.

Today each toolbar entry in kToolbar carries a needsHistory flag. It is set only on the step-back button, and DrawToolbar computes enabled as !b.needsHistory || !hist.empty(). That is the only reason this file includes physics/history.h. The rule is the toolbar's private copy of something that belongs to the command. Step back can now act while there is history, or while the simulation is running or about to step once, because stopping time counts as acting. The toolbar's check would already disagree with that. The command rows are getting an enabled predicate, and CommandEnabled exposes it, so the toolbar should read that instead of keeping its own flag.

I will drop needsHistory from BarButton, plain the step-back row back to just its command, and compute enabled as b.tool >= 0 || CommandEnabled(b.cmd). Tool buttons are checked first because they pick a tool rather than run a command. Their cmd is the default kCmdNone, and I don't want their state to hinge on what CommandEnabled says for an id that has no row. I still need to look at how CommandEnabled treats window-toggle commands such as kCmdScenes, and rows with no predicate. I expect it to answer true for both, so those buttons stay live. I'll also widen the comment above DrawToolbar to say that a command's button is greyed while its command cannot act. The history include can then go.

A test should replace the kCmdStepBack row with a counting action and a switchable predicate. With the predicate false, it should check that the toolbar label loses its black ink and that a click does not run the action. With it true, it should check that the label is drawn and a click runs the action once. The same test should confirm that the menu item, the key and RunCmd agree, so all of them read one rule.